Qt's built-in dialogs and standard buttons (Cancel, Yes, No and similar) show in English, while the rest of the application is in Portuguese. Users see mixed-language prompts. Qt's own strings should appear in Portuguese so the interface reads consistently.

Right now main sets the application name, version and display name on the QApplication. It then goes straight to installing the config lookup hook. Nothing ever loads a translator for Qt's own catalogue, so every string Qt supplies falls back to English. That covers the standard buttons in message boxes and the labels in file dialogs. The fix is to load Qt's translation files into the application right after it is set up, before any dialog can appear. I am putting that in a small helper that takes the app. I prefer that to inlining QTranslator code in main, which is already crowded with startup details. The helper also gives one place to decide the locale and the search path.

The helper has to keep the QTranslator alive for the life of the app, probably by parenting it to the application. If the catalogue file is missing, it should fail quietly and leave English, not abort startup. A new header and source file are needed and must be added to the build. A test should check that, after loading, a known Qt string such as the Cancel button text translates to Portuguese. It should also check that a missing catalogue leaves startup working.